In the conflict-resolution dialog, the comparison table's value cells carry nothing that says which version they belong to. When the table collapses on narrow screens, or when read cell by cell, the user can't tell the local value from the distant/master value. Each value cell should carry its column's label, e.g. "Ma version locale (vN)".

Right now viewConflictsDialog builds the two column headers inline, concatenating "Ma version locale (v…)" and "Version distante / Maître (v…)" with recordVersion of each record. Each row then emits a th with row.libelle and two bare td cells for row.local and row.distant. The version label exists only in the thead. Once a responsive stylesheet hides the header and stacks the cells, which the tableau classes probably do, there is no text left to say which cell is which. I'll compute both titles once, before the headers, as localTitle and distantTitle. I'll use them for the th text and also put them in a data-libelle attribute on each matching td. That keeps the header and per-cell label identical, including the version number, and the strings aren't rebuilt per row.

The CSS side probably needs a rule that shows attr(data-libelle) before each cell on small widths, and I still need to check for one. A test should render the dialog for a conflict. It should assert that every local td carries data-libelle equal to the local header text with its version, and the same for the distant cells. It should also check that the header text is unchanged.